When "keep shots together" is on and the source is a camera, a photo's sidecars (a .THM thumbnail, a .wav voice memo) are not found, so they get left behind. They should be copied with their photo, and moved off the camera when the run moves, just as from a card. A sidecar that belongs to no listed photo should stay on the camera.

Today RunTransfer groups shots by reading each folder with a DirectoryReader. It then measures the sidecars through FolderSource(sourceFolder).filesAt. Both assume a mounted filesystem, but a camera's folders are only reachable through the camera session, so sidecars of camera shots are never found. The fix is to make folder listing and sidecar records part of the Source interface, with fileNamesIn and filesAt as pure virtuals. FolderSource keeps its stat-based filesAt and gains a fileNamesIn. RunTransfer then calls these through whatever source it was given.

For CameraSource, stat'ing a path means nothing. Asking the camera once per sidecar would cost a round trip each time. The listing in fileNamesIn already returns an entry per file, so I will cache its stamps in a mutable QHash keyed by full path. filesAt then reads them back. A path not in that listing keeps an empty stamp, which matches the interface contract that such a file fails when it is opened. fileNamesIn returns nothing when the folder is outside root() or the camera won't connect. The test should cover both copy and move. It should check that the sidecars arrive with the right bytes, that a lowercase sidecar still matches its photo, and that an orphan memo stays on the card.